When a dry run plans a rollover in which the server numbers the new row, the printed note is meant to say which SessionID is expected. That number is taken from the last "after" row, and those rows are only filled in when asked for. Without them the note reads "SessionID  is expected" with nothing in it. The note should always give the expected number. The plan also stores "the server numbers the row" as a separate flag, which can disagree with the insert form it describes. The plan should answer that from the form itself.

In `printPlan`, the note about server numbering fills its placeholder with `plan.rowsAfter.last().value(0)`, or an empty string when `rowsAfter` is empty. The plan's own comment says those rows are built only when asked for, so an ordinary dry run can print the note with a blank number. The number we expect is already in the plan as `plan.next.row.SessionID`. It is the same value `deactivate` and `tagQuery` are built from, and probably the same one that ends up last in `rowsAfter` when those rows exist. Reading it from `next` removes the dependency on the optional rows, so I don't need a guard.

The condition for printing the note has the same kind of weakness. `serverNumbered` is a bool that `Rollover::plan` sets after choosing `plan.form`, so any plan built another way can carry a stale flag. I'm turning it into a const method that compares `form` with `InsertForm::ServerIdentity`. That means every reader changes from the field to a call: `printPlan` here, `RolloverPlan::statements()`, `Rollover::run`, and the two planning tests that check it. The assignment in `Rollover::plan` goes away.

While I'm in `dryRun`, the critical "The rollover would fail. Nothing was written." box followed by `ExitStatus::Failed` is repeated for a load that didn't list a next year, for a `RunTimeError` from `planUpdate`, and for a non-empty `plan.refusal`. I'll put it in one local lambda so the three paths can't drift apart. The other two keep their own preceding message: the error description or the refusal, shown OkOnly. The order of boxes and the exit status stay as they are. A test should run a dry run against a server-identity plan without requesting after-rows and check that the note names the next SessionID. The existing tests should keep passing with `serverNumbered()` false for the Access insert and true for the identity form.